In a multiplayer race, the pause menu looks the same as in single play, minus "Level neu starten". It does not warn that the race keeps going while the menu is open. A player who pauses mid-race may think the others are frozen too and lose ground without knowing it. The race's pause screen should show a short, clearly visible note, "Das Rennen laeuft weiter!", above its entries. Single play, where pausing really does stop the game, must not show that note.

Today the pause menu already tells the two cases apart in its entries. Single play offers "Weiter", "Level neu starten", "Zum Hauptmenu" and "Programm beenden". A race offers "Weiter", "Zum Hauptmenu" and "Programm beenden", and `RestartLevel` returns false there. Nothing on the pause screen says that the others keep racing. I want the note drawn only when the pause belongs to a race. It should be a single bright green line above the entries, so it reads as information and not as the red error notes the multiplayer menu uses for lost servers or a host that ended the game. The entries and what they do stay exactly as they are: choosing entry 1 in the race still has to lead to `STATE_MAIN_MENU`.

The menu test `OnlySinglePlayOffersTheLevelAgain` already shows the pause screen once in single play and once in a race, so I extend it there rather than write a new case. I count pixels within 40 of Rgb{0, 230, 0} in the band x 200–440, y 376–394, where I expect the note line. In single play that count must be exactly 0. In the race it must be above 40, which is enough to prove real text rather than a stray pixel. A screenshot "pause-race" lets a person check the look. The note's drawing position and colour in the menu code must match that band, which I will need to confirm when I place it.